Any actor added to an ActionLoop after the loop has started is never started; it only gets ticked. Adding the same actor twice puts it in the list twice. Every actor should be started exactly once, whether it is added before, during or after the loop's start.

Today onStart() takes _mutex and calls start() on every actor already in _actors. addActor() only pushes the pointer. So an actor added once the loop is running never gets start() called, though tickActors() will still tick it. addActor() also does no duplicate check, so the same actor can be listed twice. I want a _running flag. onStart() sets it in the same locked section where it starts the present actors, and a new onStop() clears it under the lock. Then addActor(), also under the lock, starts the actor itself when _running is set. Checking some thread-state query from outside the lock would leave a race: an actor added while the thread sits just before onStart() could be started twice or not at all. Sharing the mutex closes that window. addActor() also returns early if the actor is already listed, so a repeat add cannot start it again.

The header needs a _running member and an onStop override. I still need to check that LoopingThread actually calls onStop on its own thread. A test should hold the loop just before onStart() and add an actor at that point. That actor must not be started yet; once the loop is let through, it should be started exactly once. The test should also cover actors added before the start and after it, and a repeated add.